The decoder now has an optional mode that also keeps notes without an onset peak: a long enough run of high sounding probability outside the onset-led notes. Today the fixture test that checks our C++ decoder against the Python decoder exercises only one settings line, and that line cannot say anything about this mode. The Python side now writes several settings blocks, each followed by the notes it found with them. The test needs to read every block and check our notes against each one, so the new path is held to the Python reference exactly.

The fixture test for `decodeNotes` currently reads the first line of `decoder_fixture.tsv` as a single "# settings onset … sounding … gap … min_frames … peak_radius …" header. It parses it with `sscanf`, expecting five fields, and then treats every remaining line as an expected note. It runs `decodeNotes(f.expected, s, true)` once and compares note, start, end and velocity exactly. `DecoderSettings` now carries `held` and `heldFrames`, and `decodeNotes` can add notes for uncovered runs whose sounding probability reaches `held` when `heldFrames > 0`. That path has unit tests on a synthetic grid, but nothing compares it against decode.py on real network output.

The fixture can probably carry this because decode.py would write a settings line followed by its notes, once for each setting. So I want the test to accept any number of "# settings" lines, each starting a block, with note lines belonging to the most recent block. I considered keeping a fixed header layout with one line per block size, but detecting headers by prefix (`rfind("# settings", 0) == 0`) is simpler. It does not depend on knowing counts ahead of time. I'll hold blocks as a vector of pairs of `DecoderSettings` and their expected notes, which needs `<utility>`.

The header format grows to seven fields: after `peak_radius` come `held %63s` and `held_frames %d`. The float fields stay as strings and go through `strtof`, as `onset` and `sounding` already do. That way the value matches exactly what Python printed, rather than depending on `sscanf`'s `%f` rounding. The assertion on the `sscanf` return becomes 7 and streams the offending line, so a format mismatch is readable. A note line that appears before any header means a broken fixture, so I assert that the blocks are not empty before appending to `blocks.back()`.

For the checks, I assert there are exactly three blocks. That pins the fixture's shape so a truncated or regenerated file without the held cases cannot pass quietly. I still insist that the first block holds notes, as the old "the fixture should hold notes" check did. The later blocks may legitimately differ in size, and the point is that they decode exactly like Python. For each block I compare sizes with `ASSERT_EQ`, then each field with `EXPECT_EQ`, tagging failures with the block and note index so a mismatch points at the settings that caused it. The comparisons stay exact, including the doubles, because both sides compute times from the same frame arithmetic.

The three blocks presumably are: a baseline with `heldFrames` 0, which should reproduce the old expectations; a held setting that adds notes; and probably one whose threshold or run length drops them again. Regenerating the fixture is a Python-side task. I should check that the fixture file in the tree actually has three blocks in the seven-field format, or the test fails at the header parse.